The test for a PNG write that fails halfway (the test that checks the earlier PNG is left intact) passes on Linux but fails under Wine. It expects the exact Linux error text "File too large" after the file-size limit is hit. Under Wine the system reports the failure differently, something like an invalid argument. The test should accept whatever reason the system gives for the failed write of official_gray3.png, while still checking everything else exactly: exit status, the second error line, the empty stdout, the preserved earlier PNG and the folder contents.

Right now the test compares the whole stderr, run through `lines`, against two fixed lines. The first ends in "File too large". That wording comes from the operating system's description of the error. Under Wine, where the limit is applied from outside through IRCAPTURE_FSIZE_LIMIT, the same failed write probably comes back as an invalid-argument error. The tool's own behaviour is identical, but the message suffix differs, so the test fails for a reason that has nothing to do with the code under test.

I'll split stderr into lines with `textLines` and assert there are exactly two, printing the raw stderr if not, so a surprise count is easy to diagnose. For the first line I check only the prefix up to "cannot write official_gray3.png: " using rfind at position 0. The second line, about the missing official_rgb3.bin, is the tool's own wording plus "No such file or directory", and I'll keep comparing it exactly. I'll add a comment saying why the reason is left open. I won't list the allowed reasons, because listing them ties the test to each platform's strerror text.

While I'm here I'll parse the environment value with strtoll in base 10 instead of atoll, and spell the gray size as 10000 so it matches the comment about the 10000-byte raw file. The exit status 3, empty stdout, the untouched earlier PNG and the exact folder entries stay as they are. Together they still pin down that the half-written file didn't replace the old one.